When the process runs short of file descriptors or memory, LinuxUsbService::create still builds a service. It may carry a device number of zero, an empty kernel copy, or a terminated mark for a device that is still plugged in. A failure to look should not be taken as a fact about the device. Creation should fail instead, so nothing wrong is published.

Today create ignores the result of readSysfsDecimal for devnum. readUsbKernelCopy returns nothing, so a descriptors or string read that fails for EMFILE, ENFILE or ENOMEM just leaves holes in the copy, as if the device lacked them. isPresent returning false marks the service terminated whatever the reason. Each of these turns "I could not open the file" into "the device has no such thing" or "the device is gone". I want a shared predicate over errno for EMFILE, ENFILE and ENOMEM. readUsbKernelCopy should return bool and report false only for such shortages, so that a really absent attribute still counts as absent. create then returns nullptr at each point. Callers of create probably need a look to make sure they handle nullptr.

I clear errno before isPresent because isPresent may return false without setting errno, and a stale value could look like a shortage. While I'm in there, ioReturnForErrno should map EMFILE and ENFILE to kIOReturnNoResources. Tests should cover three cases. A missing descriptors file still yields a service with no device descriptor. EMFILE while reading the copy yields nullptr. A vanished device is still marked terminated.